Before a run, the window opens the request's source to show its size, edges and picture for the marks and grid. Create Map then opens the same source again. A warped picture is warped twice, and a tile service is planned or fetched twice. The two openings can also disagree. The command-line path has the same split. I want each front end to open a request's source once, show what it needs from that, and have the run use the same opened source. Tests need a way to confirm that a command opens its source only once.

Today, opening a source lives inside the prepare code. A file-local `Opened` struct and `openPicture`/`openSource` helpers build the source, edges, missing-tile count, covered share and the cut-out's place on its picture. Three entry points use this. `prepare(request, notify, fetching)` opens and plans. `prepare(request, TileSource&)` works over a source the caller holds, but needs typed corners, because it has no edges from the opening. `sourceFactsOf(request)` opens the source "as prepare opens it" only to report size and edges, and for a tile service it plans a level without fetching. So a front end that shows facts first and then writes pays for the opening twice. The only thing that keeps the two results in step is the promise that both open the same way.

I want the opening to become a first-class step with its own result. I'll move the helpers into a new `OpenedSource.h`/`.cpp`. `OpenedSource` carries the owned `TileSource`, a `SourceFacts` (size, edges, `covered`, `onPicture`), `missingTiles`, and the tile service's `TilePlan`. `open(request, notify, fetching, fetch)` keeps the same error order that prepare documents today: ECornersCrs, then reader or warp errors, then EGeoreference. `Notify` moves there because opening is what emits the notices. A `TileFetch::PlanOnly` mode replaces the no-fetch path of `sourceFactsOf`. Then `prepare(request, OpenedSource&)` plans over what was opened, and the old `TileSource&` overload and `sourceFactsOf` go away. The convenience `prepare(request, notify, fetching)` stays, and it opens and keeps the source in `owned`.

I could instead cache inside prepare, keyed on the request. That would hide who owns the source and make it unclear when a warp is redone. I could also keep the `TileSource&` overload, but it loses the edges and facts and forces typed corners. Passing the whole opened result keeps the facts and the source together, and the window can hold it alive for its marks, grid and Create Map.

The awkward edge case is a tile service opened with PlanOnly. It has no source and no pixels, so the prepared run has a plan and warnings but `source` is null. It can be shown but not written. Write probably has to refuse such a run with a clear error rather than dereference null, and I'll check that. Cut-outs must still carry `covered` and `onPicture` through, and a tile service must carry `missingTiles` through. For a tile service, the facts come from the level the plan chose, whose size planTiles already limits to an int.

The callers of `sourceFactsOf` and of the old overload, in both front ends, need updating, and anything that took `Notify` from PreparedRun.h must now get it through the new header. For tests, a process-wide `sourcesOpened()` counter lets me check that a command opens exactly once. I also want tests that the error order of `open` is unchanged, that PlanOnly fetches nothing, and that writing a plan-only run fails.